The socket page transport gives up a reply as soon as its raw bytes, head and framing included, pass HttpPage::MaxBytes. The transfer control judges size differently. A page under the bound can be dropped just for its framing, and the two transports can disagree. Both should apply one size rule to the page the reply frames.

Today Winsock1_DataArrival appends each part to ResponseBuffer. If the buffer grows past HttpPage::MaxBytes, it closes the socket, clears SocketBusy and returns, and that happens before ResponseReader.Read is even called. So the bound counts the status line, the headers, chunk sizes and CRLFs, and anything after a framed reply. A chunked page of tiny chunks can trip it even though its data is well under the bound. The transfer control has its own slack of 64 KiB on the raw buffer, so the two transports do not agree either. Rather than tune each buffer check, I'm moving the decision into the reader. It will count only the page (announced length, chunk data, or body before a close) and treat a reply that passes the bound as settled.

Here that means dropping the early return and relying on HttpPage::Settled, then StoreSocketPage, to end an oversized reply. I also reword the comment. StoreSocketPage probably has to reject a too-large reply rather than store it, and that needs checking. The Inet side gets the same treatment through TooLarge in Judge. A test should feed the same bytes through both readers in several arrival splits. It should cover 1-byte chunks whose framing passes the bound, and a head alone past it. For each it should check that the readers agree on settled and page, and that reading stops once the bound shows.